Bond segment culling in the sphere culler runs on one thread. Sphere culling in Build already splits its visibility test across threads, but Segments checks every bond record in a single loop. Scenes with many bonds therefore pay a serial cost that spheres do not. Segments should use the same parallel split that spheres get. It must return exactly the same indices as before, in ascending order, so callers that build instance buffers from the list see no change. The two code paths should also stop carrying separate copies of the same filter-and-collect logic.

Build ends with a hand-written parallel filter. It takes `parts` from earlier in the function, and each part fills its own vector of indices for its share of [0, n) from PartStart, testing each sphere with MayShow. After InParts returns, the per-part vectors are joined in part order into v_spheres, so the result stays ascending. Segments does the same filtering job serially. For each CBondInstance it computes the two endpoints from centre ± half, projects them through frame.wx, wy and wz, widens the screen box by `reach`, and keeps index i when IsHidden reports the box is not hidden. The only reason bonds are slower is that nobody gave them the parallel version.

I plan to pull the parallel filter out into a helper in the anonymous namespace. It takes n and a predicate on the index and returns the ascending kept indices as uint32_t. Build and Segments then both call it. I prefer this to copying the per-part loop into Segments, because two copies of the split-and-join code would drift apart. The helper chooses its own part count with Parts(n) rather than taking one from the caller. Spheres and bonds have different counts, so each should be sized to its own work. That means Build's call may use a different split than the `parts` it used for tiling. This is fine because the result does not depend on the split. Build simply assigns the returned vector to v_spheres, so the old clear step is no longer needed.

Edge cases. When n is zero or small, Parts probably returns one part and the loop runs inline; I should check that it never returns zero, since an empty `kept` would just yield an empty result anyway. The predicate is called concurrently, so it must only read shared state. MayShow and IsHidden are const, and the lambda in Segments captures `reach` and `radius` by reference and only reads them. I still need to check that IsHidden really has no mutable scratch state. The index casts to uint32_t exactly as before.

A test should compare the new Segments output against a serial filter over a bond list large enough to split into several parts. It should check that the two are equal element by element and in ascending order. It should do the same for v_spheres after Build, and also cover empty input.